The main window's menu bar has no help menu. A user who is stuck on how to type an answer has nowhere in the program to look it up. There is also no place that shows the program's version, its licence or the licences of the bundled fonts. A "Hilfe" menu should come last in the bar, with two entries. "Eingabe von Antworten" explains answer entry. "Über Kalkora" names the version, the GPL licence and the font licences. Like the rest of the program, both must work with the keyboard alone, and Escape must close them.

Today, buildMenu in TfrmKalkora ends with the "Arbeitsblatt" submenu. Nothing tells a learner how answers are typed, and nothing states the version or licences. The licences matter for distribution: the fonts used, Liberation Sans and DejaVu Sans (derived from Bitstream Vera), come with their own terms that should be visible in the program. So I am adding a "Hilfe" submenu as the last one in the bar, with "Eingabe von Antworten" and "Über Kalkora". I also have to extend the expected menu tree in the program test.

The two windows behave differently. The input help is a reference screen like the concept pages and formula sheets. It takes the main window's place, hides the main window while open, and brings it back on Escape or "Schließen". That is why it joins the reference-screen close test. The about window is small and sits over the main window. openModal is called with stayVisible set to true so the main window stays visible underneath. The program's eighteen windows are created at start-up. I don't want to add to that set, so these two are created lazily in std::unique_ptr members. That needs forward declarations, an out-of-line destructor in the .cpp, and explicitly deleted copy operations. The accessors frmEingabe and frmUeber return null until the window is first opened. The client size {1016, 722} becomes a named constant on TfrmKalkora, because the input help page is drawn at that size as well.

This file is the keyboard-only suite, and it must show that both entries work without the mouse. First it confirms that "Hilfe" really is the last action of mainMenu. Then it opens the menu through openMenuBarMenu and chooses "Eingabe von Antworten" with Return. The child window must be mainWindow().frmEingabe() and carry the title "Eingabe von Antworten", and the main window must be hidden at that point. Escape hides the help again and shows the main window.

For "Über Kalkora" the loop runs twice, once closing with Escape and once with Return, because both keys should dismiss it. Focus should start on btnSchliessen so that Return presses it. Each pass re-activates the main window before opening the menu again. The test checks that lblVersion reads "Version 3.10" and that lblLizenz mentions GPL-3.0-or-later and the GNU General Public License. It checks that lblSchriften names Liberation Sans, the SIL Open Font License 1.1, DejaVu Sans and Bitstream Vera. These are substring checks rather than exact matches, so the wording can still change. After closing, the about window must be hidden and the main window still visible.

This needs the includes for about_window.h and input_help_window.h. While I am editing the include block I am also restoring alphabetical order, which puts substitution_exercise_window.h after term_record.h. One edge case is the second pass of the loop. The about window already exists by then, so it must be reused, and openChildWindow must still return that same window.